On the curve page, the three coefficient boxes in the "Frame7" group accept any text. A user can leave one blank or type letters, and the plot then works from a value that is not a number. These boxes should refuse to be left unless they hold a number. The function and sequence pages have the same coefficient boxes and need the same behaviour.

Today CurvePage::buildLayout loops over three coefficients and creates each QXS_[k] with the static TabPage::addField. That helper only builds a QLineEdit, names it and places it in twips, so nothing checks what the user types. The function page's XS_ fields and the sequence page's LXS_ fields are built the same way and share the flaw. I'll add a non-static TabPage::addNumberField. It calls addField and then registers the edit with NumberCheck::watch, passing shell_. It has to be non-static because it needs shell_. Every coefficient box will switch to it.

I'm not checking the value on each page at plot time because leaving a field is the single place all three pages share. The formula fields, such as zdyjxs_ and Zdytxgs_, must stay plain addField because they hold expressions. A test should check that focus cannot leave a box holding text or empty content and can leave one holding a valid number. It should also confirm that the default value "1" passes.